The command line's clean asks one generic question before it has looked at anything, then does its own fresh scan and removes whatever that scan finds. Nobody sees what will go before saying yes, and it can differ from what an earlier preview listed. Users want clean to show the categories, sizes and item counts it is about to remove and then remove exactly those. They also want to leave categories out or name the only ones to clean, and to hand back an edited preview as the list. With --json, a failure should come out as JSON that scripts can read.

Today `run` parses its arguments in one loop and handles --help and --version in the middle of it. For clean without --yes, it prompts with `confirmClean` before the service has even been created. It then calls `service.clean()` or `service.cleanDryRun()` and prints through a local `toJson` or `humanSummary`. The prompt is a fixed sentence that points at "quenvale-cli preview", so the person agrees to something they cannot see. The clean itself is unrelated to any preview the person ran. Every failure goes to stderr as plain text, so a script using --json gets nothing on stdout to parse.

The service now keeps a `CleanPlan` from each preview that is not stopped partway and offers `cleanPlan(plan)`, which cleans exactly a given plan's items that still pass the cleaner's checks. I'll build the CLI's clean on that. First I get a plan, either from a preview run now or from a file passed with --plan through `PlanJson::read`. Next I narrow it to what the person chose, show the chosen categories with bytes and item counts, ask, and hand that same narrowed plan to `cleanPlan`. I don't want to go through `service.clean()`. It works from `m_lastPreview` and the service's own `m_unselected` set, which is state suited to the GUI. The CLI should pass its choice explicitly, so the prompt and the deletion are provably the same list.

Parsing moves into `parseOptions`, which returns an `Options` struct or an error string. An empty error means "no valid command, just print usage". --plan, --only and --skip each need a following value, and a missing one is reported by name. Using them with preview is an error, because a preview deletes nothing. I'll check --help and --version with `contains` before parsing, so they win wherever they appear and are not rejected by the stricter parser. The not-a-terminal guard for clean without --yes stays, but now goes through `fail` so --json callers get `{"error": ...}` on stdout. The actual prompt moves after the preview, because only then is there something concrete to show.

The choice logic lives in `chosenPart`. With --only, a category is wanted only when its id is named. Otherwise the plan's own `selected` flag decides: from a fresh preview that reflects the service's default of everything but the Trash, and from a file it is whatever the person left selected. --skip always removes a category, even one named in --only. The result is narrowed to the selected categories, so an empty choice shows "(nothing)" and then cleans nothing rather than failing. A --plan file that cannot be read exits with status 2, the same as other usage problems; service failures exit with 1.

Output changes too. JSON writing moves to `PlanJson::write`, so what a preview prints is the same shape --plan reads back, and a clean's JSON also carries the chosen plan. The human summary gains a category table on previews, marked with `*` for selected ones. It also gains a count of skipped entries, pointing to --json for the reasons, and a note when the run was cancelled partway. The usage text needs the new options and the list of category ids.

Tests should cover several things. `parseOptions` should reject a trailing --only with no value and reject --skip on preview. `chosenPart` should let --skip beat --only, and leave the Trash out unless it is named or selected. A --json failure should print a single compact `{"error": ...}` line on stdout. A preview's JSON fed back through --plan should yield the same categories and items. An unreadable plan file should return status 2.